New book and payment windows open wherever the system puts them and can reach past the screen. They should open inside the part of the screen that holds the main window and be centred on it where they fit. The test for the first book window's size still assumes a fixed 900×640 main window, which is not true on a small screen.

This test clears the saved "bookWindow" geometry and gives the main QQuickWindow a size of 900×640. It then expects the first book window to come out at exactly that size. Once the factory fits a new window into the available geometry of the main window's screen, that exact size only holds when the screen's available area is at least 900×640. On a smaller test display the book window gets shrunk, and the fixed QCOMPARE would fail even though the behaviour is right.

So I bound the main window's requested size by main.screen()->availableSize(), using boundedTo. Then I compare the book window's size with main.size() and not with the literal. That keeps the point of the test: the first book window is sized like the main window. It also reflects the new rule that a new window never reaches past its screen. A short comment will say why. I need QScreen for this, so I include it. The placement itself, such as centring and the second-screen and half-off-screen cases, belongs in the factory's own data-driven test, not here.